The closing screens, the unification fade-in and the destruction line, build the date in Japanese order: the year, a year mark, the month, then a month mark. With an English language setting these screens should read naturally, such as "March 2010..." or "December 2014 - ", instead of showing Japanese-ordered pieces.

Right now beginUnification and drawDestructionScreen each build their date by hand. They call std::to_string on game.year, then loadString with StringId::Year or YearOf, then game.month, then MonthEllipsis or MonthOf. That order is hard-coded for Japanese. English puts the month name before the year, and its Year and YearOf strings are empty. Swapping the string contents alone can't fix the order, so the order decision has to live in one place. The strings module now has monthAndYear, which takes the two marks and picks the order from the current language. In English it looks up MonthNames and falls back to "month/" if a name is empty.

Both call sites pass their existing marks through unchanged. The destruction line still appends playerNationName and Perished after the date. The date tests should pin both orders. They should also cover a single-digit month and month 12, and the English MonthOf separator for December and January. I should check whether other screens build dates the same way.